When a curve acquisition ends, whether from a finished test, a stop, a recording jog, or a disconnect, the application gets no account of how the acquisition went. It never learns how many curve reads were made, how many failed, or how many points had to be dropped as not-a-number or infinite. We want one report per acquisition, counted from its own start, so the window can show the user whether the captured curve can be trusted.

Right now the loop in run() polls the curve whenever curveMode is set. pollCurve treats any short read as a retry and feeds linkHealth with complete. The loop decodes a block only after a complete read, so non-finite points are dropped without any count. Nothing in the loop marks where an acquisition begins or ends. It only sees the flag. A new jog started while a test still runs looks identical to the old one. I will add a start counter that startTest, moveUpRecord and moveDownRecord each raise, and raise it before the flag is set so the loop cannot see the flag without the start. At the top of each pass the loop compares the flag and the counter with the acquisition it is following. It ends the old one, emitting sendCurveEnded with the tally, and resets the tally for a new one. All of this state except the start counter stays on the acquisition thread.

The edge cases are stopTest, the empty-block limit, stopRunning in the middle of an acquisition (the report must still come, exactly once), and a fresh start that supersedes the running one. A block whose points were all dropped should count as a failed read and as a bad link read. AcquisitionQuality needs metatype registration so it can cross threads. Tests should check a single report after stop and after disconnect, and exact counts for bad blocks.